When a file is erased with read-back verification on, a long random pass writes quickly because its bytes are made ahead on a second thread. The read-back still makes every expected byte on the calling thread, chunk by chunk, so verification lags behind the write. The read-back should get the same ahead-of-time generation. Its expected bytes, and the generator state left for the next pass, must stay exactly as they are today.

Today CompareWithPass keeps a pattern cursor, calls FillPassBuffer into `expected` for each chunk, and then compares that buffer against what ReadChunk reads into `actual`. The writer side, WritePassFromStart, already has a special path. For a random pass longer than kAheadMinimum it starts a RandomAhead and draws chunks from it, falling back to its own buffer when no thread can be started. That choice sits inline in WritePassFromStart, so the verifier cannot share it. Copying the same branch into the verifier would duplicate the fallback logic. Instead I'll move it into one small holder next to RandomAhead, called PassBytes, that both paths use. Its constructor decides whether the pass is random and long enough, and drops the RandomAhead again if the thread did not start. Next(count) returns either the ahead bytes or the caller's buffer filled by FillPassBuffer. WriteChunks then takes this holder instead of a template callback, and the verifier compares against the pointer Next returns rather than `expected`.

A few edge cases matter. The verifier can stop early on a read error or a mismatch, so the ahead thread has to end cleanly when the holder goes out of scope. The engine must still end where the chunks asked for leave it. Chunks must stay whole 64 KiB except the last. The long-pass test should turn on read-back and expect twice the StartThread calls on success, for the writes plus the read-backs. It should also check that the written bytes still match the single-thread sequence.